Several tests change the computer's TZ and restore it by hand at the end of the test body, and two of them each carry their own copy of a scoped helper. If an assertion aborts a test early, the zone is never restored. The tests should share one way of setting TZ that always puts it back.

The SkyView test that checks "now" under a UTC computer saves getenv("TZ") into a string, sets "UTC0", and calls tzset. It restores the old value or unsets TZ only in the last lines of the test. The ephemeris command test does the same with "XYZ-5:45". An ASSERT failure, or anything else that leaves the test body early, skips that restore and leaks the zone into every later test in the process. The civil-time tests and the time dialog tests already avoid this with a ScopedTimeZone class whose destructor restores TZ, but each file defines its own identical copy.

I'll move that class into one shared header next to the test directories and include it in all four test files. Then I'll replace the manual save and restore with a const ScopedTimeZone. That way the destructor covers early exits, and behaviour matches the two files that already use the class. Both cases still need handling: TZ unset beforehand means unset afterwards, and TZ set means that exact string comes back. The existing assertions stay as they are, because the zone each test runs under is unchanged.